When a gateway reconnects to the MES simulator, its older connection can linger before it closes. Today registrations are one shared pool, wiped whenever any connection opens or closes, so a late close erases what the new connection just registered. Print jobs also go to every open connection, so a job can be answered twice. Registrations should belong to their connection, and each job should reach one gateway once.

Right now CMesDialogue keeps m_Registered as a single set of absPaths. CMesSimulator calls ForgetRegistrations() both in OnOpen and in OnClosed, and SendPrint broadcasts through m_Links.SendAll. When a gateway connects anew, OnOpen clears the set and the new connection registers again. If the old connection closes afterwards, OnClosed clears the set again and wipes the new connection's registrations. Until that close, each Print notification also reaches both connections, so the same job can be answered twice.

I will key m_Registered by connection id. AnswerRegister will take the connection it came from, and ForgetRegistrations will take a connection and erase only that connection's entry. That lets OnOpen stop clearing anything, and OnClosed will pass the closing connection. IsRegistered and SendPrint will both work on m_Links.Current(): IsRegistered returns false and SendPrint sends nothing when there is no current connection. For this to work, Current() has to mean the newest connection that is not muted, not the first one, so CGatewayLinks needs to keep its connections in order. Tests should check two things. First, an old connection closing after a new one has registered leaves the new registrations in place. Second, a print reaches only the newest connection.